The fuzz harness that imports a DAT file and shows every test runs far too slowly per input. Each execution throws away the scratch database, copies a fresh empty one, opens a new connection, activates it and closes it again, and that setup dominates the run time. Fuzzing needs many more executions per second. Every input must still start from empty tables, so that any finding replays on its own without depending on earlier inputs, and the harness should fail loudly if that isolation ever breaks.

Right now importAndShowEveryTest deletes scratch.fdb, copies leer.fdb over it with QFile::copy, builds a fresh DataModule, calls activate on the copy, runs ImportRun and showEveryTest, and then calls closeConnection. The copy exists because, as the comment says, creating a database is much slower than copying one. Still, the attach, the activation and the final commit of a fresh copy take up most of an execution, even with the folder placed in /dev/shm when that is writable.

My plan is to create one database when the ScratchFolder is built and keep a DataModule activated on it for the whole process. Each input then runs inside a SAVEPOINT FUZZ_INPUT, and afterwards I ROLLBACK TO SAVEPOINT so the tables return to empty. This takes the file copy, the connection setup and the commit out of the per-input path. With that, emptyDatabase and the local DataModule are no longer needed. I prefer this to deleting rows by hand after each input, because a rollback also undoes anything the import touches that I haven't thought to clean up.

The risk is that the import itself commits, or ends the transaction in some other way. Then the savepoint would be gone or would no longer cover the writes, and state would leak from one input to the next. That would quietly break replayability. So after the rollback I check storedTests(data.database) and call qFatal if it isn't empty. I still need to confirm that ImportRun and the DataModule never commit or restart the transaction. The check itself is the test that matters here: the tables must be empty after every input is rolled back.